The MXML (workflow log) reader keeps only each entry's task, event type and timestamp. Anything else an entry carries is thrown away: the originator who performed it and the key/value pairs under its data element. XES logs are getting case and event attributes through the new --attributes option, so MXML logs should honour it too. The originator should come through as the resource, data values as event attributes, and a data key written as "case:NAME" as an attribute of the case, the same convention CSV logs use. Nothing extra should be gathered when no attributes are asked for.

ProcessReadPass walks a process in a SAX pass. An entry opens at depth 3, which resets the task-name and event flags. Its child elements at depth 4 go through take_field, which returns early unless the name is 9, 5 or 4 characters long, and otherwise points target_ at the string for task_name, event or time. When the entry closes, the pass records bytes_parsed and hands entry_ to on_entry_. Nothing looks at "originator" or "data", and the depth-5 attribute elements under data are never visited, so the information is lost.

I will give the pass an AttributeGatherer built from file.event_log_options().attributes and header.notes, the same object the XES reader uses, so that the choice of keys, the case/event split and the notes all behave the same way across formats. The gatherer is reset for each entry when it opens. The extra fields have to be checked before the length filter in take_field, because "originator" has 10 characters and that filter would drop it. Checking attributes_.active() first keeps the default case, where no attributes are wanted, as cheap as it is now. Only the first originator counts, as the existing comment says for the other fields. It is trimmed and stored as "org:resource" with the text type just before fill(entry_). A depth-5 "attribute" inside data sets its name as the key and collects its text. When it closes, an empty key is skipped, the value is trimmed, and a key starting with "case:" that has something after the prefix becomes a case attribute; all others become untyped event attributes. The in_data_ flag is cleared when any depth-4 element closes, so a stray attribute element elsewhere is ignored.

Two things need a look. First, event_log_options() now returns by value, so the gatherer must copy the choice rather than keep a reference to a temporary. Second, header is declared before attributes_, so passing header.notes from the initializer list is safe. It is also worth checking how the gatherer handles the same "case:" key repeated on several entries of one case; I expect it to keep one value and note any conflict.

Tests should cover these cases: an MXML entry with an originator producing org:resource; a data attribute appearing on the entry; "case:x" landing on the case; a bare "case:" staying an event key; whitespace being trimmed; a second originator being ignored; and, with --attributes none, entries coming out unchanged.